The "My Channels" list is a bare text field on the shared catalogue, and free functions edit it. Any code can change the favourites without going through one place, and nothing tells views like the channel tree that the list changed. So they can show stale state, such as whether "Add to My Channels" should be enabled. I want the favourites owned by the object that holds the channel list. Reading, adding, removing and saving should all go through it, and it should announce changes. The file behaviour must stay exactly as today: whole names only, no write when nothing changes, and links replaced rather than written through.

Today a `Catalogue` carries `FavouritesText` as a plain public byte array. `AddFavourite(catalogue, name)` appends a name followed by `#` and writes `favoutites.dat`. It returns false for an empty name or a name already present as a whole entry, and then it writes nothing. `SaveFavourites(catalogue)` writes the catalogue's text. Because the text is a public field, tests and callers set it directly. The tree test, for instance, clears `m_catalogue.FavouritesText` between cases. Nothing observes these edits, so the tree cannot learn that the favourites changed.

I am moving that state behind the channel directory object. The tree view will need it for the channel list and package data, through `Channels()` and `Package()`. The directory exposes `AddFavourite(name)`, `RemoveFavourite(name)`, a read-only `FavouritesText()`, `ReadFavouritesFile()` to load what an earlier run wrote, and a `FavouritesChanged` signal. I considered keeping the free functions and adding a signal somewhere else. That would still leave the text writable by anyone, so the signal could be bypassed. A single owner makes "changed" mean every change. `SaveFavourites` becomes a plain writer of given text, so the file layer no longer reaches into a catalogue at all.

In this test file, the whole-names case loses little: a fresh directory in an empty folder accumulates additions and must match both `FavouritesText()` and the file. The "already present writes nothing" case can no longer seed the text by assignment. Instead I add "Jazz Classics" through the directory and then overwrite the file with "untouched". A repeated add and an empty name must both return false and leave that marker intact. That pins "writes nothing" more strongly than the old file-does-not-exist check did, because a stray rewrite would now be visible. Adding "Jazz" must still succeed, since it is only a prefix of an existing entry. After that the file reads "Jazz Classics#Jazz#".

The unwritable-folder case now calls `SaveFavourites` with "New#" directly, since the save is what is under test. The link case builds its own directory and adds "New". That checks that an add through the new owner still replaces a link in the working folder rather than writing through it. Those lambdas ignore their `Catalogue&` argument, which is fine while the other entries still use it.

Elsewhere, the tree test sets the catalogue on the directory and passes the directory to `CMediaView`. Its context-menu helper can now expect "Add to My Channels" to be disabled when the channel is already a favourite. The favourites test should check that a failed removal emits no `FavouritesChanged`, and that each successful removal emits exactly once and rewrites the file. The file must be left empty, not deleted, when the last entry goes. Other call sites of the old free functions probably need updating too.